The reader of FVS record files stops for good once it reaches the end of what is on disk. When another program is still writing the file, records it appends later are never seen. Reading should pick up records written since the end was reached, so a live file can be followed.

Right now nextRecord returns nullptr as soon as the current chunk has `last` set. The reading thread filled that chunk up to end of file, and the end then stays in place for every later call. A partial last record also counts as the end, so a record that is half written at that moment is lost too. The only fix is to read the file again at that point. I'll add a lookAgain step that joins the reading thread, since it ends with the chunk that reached the end. It moves the unread tail, including any cut-short record, to the front of chunk 0. It clears the stream's EOF with clearerr and fills after those kept bytes, so fill needs a `keep` offset and no longer always starts at zero.

I don't restart the thread here. It is simpler to read synchronously, and it is already finished. If record work may wait, it has to run on the refilled chunk and stamp its generation. lookAgain reports whether at least one whole record arrived, and nextRecord either continues or returns nullptr. A test should append records after the end is hit and check that they come back, including a record split across the two reads.